When pages that carry form fields are split out or merged, the output does not reliably come out as a working form of just those fields. Each written file should be a form of exactly the fields on its pages, with their names and values intact. Merging the same form twice must keep both copies as separate fields, with the later top-level field renamed name_2. Fonts and default appearances must stay correct when sources clash. A source that asks the viewer to draw its fields must still ask after merging. A file with no widgets should not become a form.

The page writer already copies page objects, renumbers them through the Renumbering state and prints dictionaries with print_entries, following the objects that are kept. The existing split test only checks page counts and labels. Nothing pins down what becomes of the catalog's /AcroForm. Copying widgets without a matching form in the output catalog gives a file whose fields a reader may not list. Copying each source's /AcroForm as it is breaks as soon as two sources share field names or font names.

Two copies of the same form are the hard case. If both top-level fields keep the name topmostSubform[0], a reader merges them into one field and the values are tied together. I rename the later top-level field with a _2 suffix. The fields below it stay as they are, so the full names stay readable and the values stay separate. Flattening the fields, or dropping the second form, would lose what the user wants to keep. Renaming every field would change names that do not clash. For the writer I add a per-output map from source object to the top-level field entries it takes, which Renumbering carries as roots. The catalog's form and layers are gathered in a CatalogParts value on the output state.

Fonts clash the same way. Two sources may both call their font /F0 in /DR while meaning different fonts. So the later font takes a name of its own, /F0_2. Every /DA that names it must then be rewritten to match. I do the rewrite while writing: when font_names is set and a /DA value resolves to a string, print_da passes it through rewrite_da and writes the result as a hex string. That way the source document is never changed. The same applies when the output's form-level /DA comes from the first source but the later source's default named a different font, such as Helv. Those fields must carry the default appearance themselves, or they would pick up the wrong one.

/NeedAppearances has to be true in the output if any source asks for it. Otherwise fields without appearance streams show blank. Fields from other sources have their own streams and are not harmed by the flag. A split file takes only the fields whose widgets sit on its pages. That includes only those kids of a radio group, such as choice, that lie on that page. A source with no widgets at all must produce no /AcroForm. Other writers may touch the catalog too, and they still need a look so they all agree on this.

The tests pin these cases down through qpdf. Split page 1 holds its name field and the choice kid. Page 3 holds only its name field, with /DA naming F0, an /F0 in /DR and no F0_2. For each merge mode, and for the content-only merge, merging the source twice lists all ten fields in page order, with the _2 names and shifted pages. The file has /F0, /F0_2 and a /DA naming F0_2, and passes qpdf's check.

A second test merges a manual, a bare form with NeedAppearances and a drawn form. It checks the field order, that needappearances is still reported, and that the Helv /DA appears on the fields. A plain merge must report no acroform. The existing split test gains a field check per page.